When Tavro is started with several file names on its command line, it glues all the arguments together with nothing between them and tries to open that one joined name. This matches neither how shells pass files nor what a file manager does when several files are opened with Tavro. The wanted behaviour: each argument is its own path. The first opens in the current window, and each further one opens in a separate Tavro window of its own. Relative names must still find the right file in those new windows, which may start in a different folder.

Today OpenCommandLine takes the argument list and joins it into a single path with nothing between the parts. So "My" plus "Notes.txt" becomes "MyNotes.txt", and the existing test even pins that down, including the "Error opening … !" message for the joined name. A path containing a space already arrives as one argument, so the joining only ever produces nonsense names. Several real files on the line are never opened.

I'm replacing the join with one path per argument. The first path goes through the normal load in this window, so a missing first file still produces the same error message and leaves the document "Untitled". Each further path is handed to a launcher that starts the program again: the application's own executable with "--" followed by the path. The "--" matters because a file may be named like an option, such as "-second.txt". The new window must treat everything after it as a file and not as a toolkit option. Command-line parsing is moving to a helper, CommandLineFiles, which also follows that rule. Relative paths are made absolute before launching, because the child process may start in a different current folder.

The launcher has to be injectable, which is why setLauncher comes in with the desktop platform code. In tests the program under test is the test binary itself, so the test harness installs a default launcher that fails any unexpected launch. The FilesWindow test installs its own launcher. It checks that the program is QCoreApplication::applicationFilePath(), records the arguments, and temporarily changes the current directory to the fixture folder so "-second.txt" resolves there. The test should pin down several things. A missing first file is reported under its full name, spaces included. The first file then loads here with its contents. Exactly two launches happen, each carrying "--" and an absolute path, in order.